The meter benchmark builds its own meter group fixture, and the fault tests and the logger benchmark each carry near-copies of the same sample-data builders. Generating the same virtual instrument data in one shared place keeps benchmarks and tests from drifting apart.

Right now the benchmark has a local groups() in its anonymous namespace. It loops kGroups times, derives a base of 1000.25f + 111.5f * i, and builds each MeterGroup from that base plus offsets, 2500.75f + i and 60.5f + i. The fault tests have a meterGroups() with the same formula hard-wired to 9 groups. The logger benchmark and the fault tests each have a recordings() builder that differs only in the sample step, the modulus and the start date and time. The duplication is the real problem, because a change to one copy silently leaves the others behind.

I'll move the builders into a shared SampleData helper and call SampleData::meterGroups(kGroups) here. Passing the count keeps kGroups as the single source for this benchmark. The helper needs to reproduce the old values exactly so benchmark results stay comparable. For recordings, the logger benchmark becomes a parameterised call with its own step, modulus and start time. The include for sampledata.h has to be added wherever the helper is used. A check that the helper returns the requested number of groups, with the first base at 1000.25f, would pin down the behaviour.